After a parameter search on the fine-tune page, the only way to see the results is the long grid of fitted models. With several parameters varied at once, it is hard to judge how the fit objective changes across two of them, or to find the best combination for a given pair of values. The page should show a two-dimensional map of the fit over a pair of parameters the user chooses. Clicking a cell should select the best-fitting row for that pair in the models grid, and the cell should show that row's objective value.

Today the fine-tune page puts the models grid straight into the vertical layout with `layout->addWidget(m_modelsGrid, 1)`. One link between the grid and the models cursor is the current-changed handler that calls `m_models.moveTo(current.row())`. There is no aggregated view of the results, so spotting a good region of parameter space means scanning rows by hand.

I plan to put the grid and a new landscape panel side by side in a horizontal layout, the grid with stretch 3 and the landscape with 2. The landscape reads from `m_models` and uses the page's `fmt` for number formatting. It emits a row position when a cell is clicked. I won't have the landscape drive the grid or the cursor directly. The page handles that signal by calling its existing `selectModelsRow` and `showModelsCursor`, so a landscape click takes the same path as any other programmatic selection, and the grid's current index stays in step with the models position. The landscape needs two combo boxes for the X and Y parameters and a paint surface for the map. Each needs an object name the tests can find.

The tricky case is a cell that covers more than one row. Whenever more than two parameters vary, several rows share the same X/Y pair. The cell has to pick the row with the lowest objective, `AvgPCVariance7DNewCases`. Its text must then show that row's objective, formatted the way the rest of the app formats floats, with C regional settings in the test. Cells whose pair is missing are probably best left empty and not clickable.

For the test I'll set R0 to 250–252, R2 to 600–601 and UnknMult to 110–111, which gives 12 combinations. I map UnknMult on X and R0 on Y and expect 2 columns by 3 rows, with two rows behind each cell. For every cell the test works out the expected row independently from the table, resets the cursor with `first()`, and clicks the centre of `cellRect`. It then checks three things: the models position, the `wwDBGrid2` current row, and that the cell text contains the formatted objective.